The pair rules compute each pair's end points by rounding four coordinates with the general pixel rounding, which carries range handling these values never need. That cost lands on a hot path. End points should come out faster while staying identical to today's results, including the 32-bit wrap.

Right now `detail::Ends` rounds midpoint ± (u, w) through `RoundToPixel`, which goes via `RoundToInt64` and then truncates to 32 bits. `RoundToPixel` probably does range checking, and that is wasted here. The halves come from `WrapAdd` of 32-bit coordinates divided by 2, so they stay below 2^31. u and w are a cosine or sine times those halves, so they stay below 2^32. Every sum sits far inside ±2^62. My plan is a separate rounding helper for values the caller promises are in range. On x86 it is a single x87 `fistpll` into an int64, followed by the same uint32 wrap. On other targets it falls back to `RoundToPixel`. I am keeping `RoundToPixel` for callers that really need the checks.

The risk is tie rounding. `fistp` follows the FPU's current rounding mode, which is normally nearest-even, and that has to match what `RoundToInt64` does. The "t" constraint also assumes `Real` is the x87 long double, which should be checked. A test should compare `Ends` against `RoundToPixel` on exact .5 values, negative ties, and halves near 2^31, so that the wrapped int32 results are pinned.